Lower-casing the glued words of a VHDL statement runs one character at a time, and instance statements with port maps are a hot path in parsing. It should be faster, with identical results: names and connections must still come out lower-cased correctly.

Today `lowerCompact` walks `compact` one character at a time and adds 32 to anything from 'A' to 'Z'. I want to handle eight bytes per step. I copy each chunk into a 64-bit word with `memcpy` and keep each byte's low seven bits. Adding `0x7f - 'Z'` sets a byte's high bit when it is above 'Z', and adding `0x80 - 'A'` sets it when it is at or above 'A'. Neither sum can carry into the next byte. XOR-ing the two results picks out the capitals. Masking with `~word` drops bytes that already had their high bit set, and shifting the result right by two turns bit 0x80 into 0x20. Any remainder under eight bytes still goes through the scalar loop.

A test should use a long, mixed-case statement, so that whole words and a tail both occur. It should check that port and signal names such as `Data_In_ABC`, `Bus_Q(3)` and `OPEN` lower-case correctly while the display forms keep their case. Separately, `addOverrides` can count its top-level commas first with `topLevelCommas`, which must move above it, and reserve the list once, capped at 4096.